The GML fuzz target treats every input as a bare geometry fragment. The seed corpus, though, is made of real NAS files. Wrapped whole, they are just XML that never looks like a position element's content, so the fuzzer spends its time on inputs that tell us little. Inputs that contain an adv:position element should instead exercise the conversion with that element's content, as the parser would hand it over. The target should also declare which sources and packages it builds against.

Right now LLVMFuzzerTestOneInput copies the bytes into a const fragment string. It wraps that string in a position element that declares the gml 3.2 namespace, loads it with TXmlDocument::LoadXml, then runs the srsName search and the conversion. A whole NAS file fed in this way becomes a document with a prolog and a root buried inside the wrapper, so it hardly ever reaches the geometry code. To fix this I look for the first "<adv:position>". If a closing "</adv:position>" follows it, I keep only the text between them. Inputs with no closing tag, or no opening tag, are used unchanged, so random mutations still go through as before. Nested or attributed position tags aren't handled, and this is deliberate: it mirrors a plain handover, not a full parse.

The header needs to describe this behaviour. It also gains fuzz-sources and fuzz-packages lines, probably read by the build tooling to compile the target. Geometries in real slices contain arcs. AddArc should probably return before building its SQL when ExecPostGISSQL is unset, so that without an executor arcs still add nothing and skip the wasted string work. A regression check should confirm that a seed NAS file gets to the conversion and that a truncated position tag falls back to the raw bytes.